Two shutdown and log-rotation promises are not pinned down today. When an administrator sends SIGTERM and the daemon is still draining queued replies to a client that never reads, a second SIGTERM should end the process at once with exit status 0 instead of waiting out the grace time. After SIGHUP, the daemon should really stop holding the rotated log file (so its disk space can be freed) once it has reopened the path. If the path cannot be opened, it should keep the old file open. Both should hold and stay covered.

The signal tests already cover a single SIGTERM that delivers queued replies within the grace time, and SIGINT/SIGHUP behaviour. The log-rotation test checks where lines land: into the rotated file while a directory blocks the path, and into a new file after the directory is removed and SIGHUP is sent again. Where lines land does not show which files the daemon holds open. It could still hold the rotated file after switching, and logrotate would then free no space. The first SIGTERM starts a drain bounded by the grace time, but nothing says what a second SIGTERM does during that drain. Whether the daemon itself needs work for either case still needs a look. The tests should fail if it does.

For the second signal I reuse the stuck-client setup: a peer that serves big replies, a client that asks for one and never reads. The ordering matters. If I send both signals back to back, the second may arrive before the first is handled, and the test proves nothing. So I wait, up to 2000ms, until the unix socket stops listening. That shows the daemon is in its drain. Then I time from the second kill. I want a zero exit status, checked within a generous 10000ms wait so a failure shows the status and daemon.err, and less than 1000ms elapsed since the second signal.

To see which files are held, I could use open_fd_count. A count cannot tell the rotated file from the new one, though, and a swap would leave it unchanged. Comparing readlink targets of /proc/<pid>/fd is fragile because the link text follows renames and gains a "(deleted)" suffix. Instead I stat the path and each entry under /proc/<pid>/fd and compare st_dev and st_ino. stat follows the fd symlinks to the open file itself. The "." and ".." entries resolve to directories and never match a regular file. If the path itself cannot be stat'ed, the helper returns false without opening the directory. The helper needs dirent.h.

The checks go at two points. After the first SIGHUP, when the path is a directory and the line has gone to the rotated file, the daemon must still hold the rotated file. After the directory is removed and the second SIGHUP lands, the daemon must no longer hold the rotated file and must hold the new log_file. I check only after waiting for the "gone" line to appear in the new file, so the reopen has surely happened. The existing check that the rotated file gained no extra line stays.

Helper and fixture changes elsewhere, such as wait_until, read_file and elapsed_ms, are used as they are. If the daemon does not yet exit promptly on a repeated SIGTERM, or does not close the old log on a successful reopen, its signal and log handling has to change with these tests.